Cell references such as "B7" or "$AA$12" can only be parsed from a string_view today. The sheet reader is being sped up, and in its hot path a reference often arrives as a NUL-terminated attribute value from the XML parser. Measuring that string first is wasted work on every cell of a large sheet. Callers should be able to hand over a plain C string and get exactly the same result, with the same accept and reject rules as the string_view form.

ParseCellRef currently walks a string_view by index. It skips an optional '$', reads up to four letters (lowercase folded to uppercase) into a base-26 column, skips an optional '$', and reads up to eight digits into the row. It fails when there are no letters or no digits, when anything is left after the digits, or when the row is zero. The limit checks all take the form i < text.size(), so a caller holding a const char* has to compute a length before it can parse. That is a strlen per cell in the fast lane the sheet handler is getting.

I want one body of logic, not two copies that could drift apart. So I move the parser into an anonymous-namespace template over a pointer plus an end predicate. The string_view overload compares against data()+size(). The new const char* overload stops at '\0'. I pick a predicate over a sentinel length, because a length would bring the strlen back. Every index comparison becomes a call to atEnd(p), and the trailing-characters check becomes !atEnd(p). The behaviour of the existing string_view path should stay the same.

Edge cases need care. With the C-string predicate, an embedded NUL ends the reference early, where a string_view would reject it. The view overload must never dereference past end; it doesn't, because atEnd is always checked before *p. A test should run the same inputs through both overloads and expect identical results: "A1", "$XFD$1048576", lowercase, "A0", "A", "1", five letters, nine digits, "A1x" and the empty string.